Each test fixture resets the program's global state in its own way before a test. Some call reset_all_units, others a partial list of per-unit resets, and each sets its own reversing and graph limits. Tests should all start from one well-defined state matching program startup, so results don't depend on which fixture ran first.

In this fixture, SetUp calls reset_all_units and then sets MAXNBREV and MAXLENGTHREV to 1000 and MAXNBVERTICES and MAXNBEDGES to 5000. Sibling fixtures differ. Several set only the two reversing limits. Others skip reset_all_units and call reset_basics_state, reset_reversing_state, reset_presentation_state and reset_garside_state, and one also calls reset_global_state. So any global that one fixture changes and another doesn't reset can leak between tests, and limits differ from suite to suite. Putting the reset and the limits behind one shared helper in a common test header is better than patching each copy, because the next added global would drift again.

Here I replace the body with a call to start_from_startup_state and include the header. I do the same in every other fixture, keeping the later fixture-specific lines such as MAXDURATION, INSTALLPRESENTATION and feed_console. The helper probably has to cover every unit, including global, and set the vertex and edge limits this file relies on. That needs a look, along with which limit values are the real startup defaults. The suites should pass unchanged whatever order they run in.